Settings are read throughout the import code by typing their registry paths as raw strings, such as "X27350\\SOURCE_DATA_PATH" or "SOURCE\\STATICCOMMONIMPORT". The same path is spelled again in several places: the custom source, the old-file archive and removal step, and the import run. One misspelling silently reads an empty value instead of failing. Log and error messages repeat the paths by hand as well. Every setting a component reads should be named once, in one place. Then a typo cannot build, and messages always show the real path.

Today CustomSource reads its configuration by passing literal path strings to pw_.gConfiguration.item(). The constructor decides wide_ from "X27350\\SOURCE_DATA_FORMAT" and sorted_ from "X27350\\SORTED_ARRAY". FolderOf reads "X27350\\SOURCE_DATA_PATH". PrepareForNextFacility reads "SOURCE\\STATICCOMMONIMPORT". GetColumnNumber reads "X27350\\DATA_DELIMITER", and ColumnOf reads "X27350\\DATA\\TAG_COL". Some of these paths also appear in other files: SOURCE_DATA_PATH is read in the archive folder logic, and STATICCOMMONIMPORT is read in ImportRun. No one checks that the spellings agree, and a wrong key probably just yields an empty string. FolderOf would then quietly fall back to a bare separator instead of the configured folder.

The fix is to name each setting once as a Key value and to pass that value everywhere. In this file that means adding the header that declares the keys and replacing each literal with the matching name: SourceDataFormat, SortedArray, SourceDataPath, StaticCommonImport, DataDelimiter and DataTagCol. The comparisons against "WIDE" and "TRUE", the Boolean(...).value_or(true) default, and the Need(WholeSetting(...)) wrapping all stay as they are. Values are read exactly as before, and only the way the path is named changes. Doing this for one file in isolation would leave the duplication in place. The old-file step, the archiver, ImportRun and SettingsReader move over in the same effort. SettingsReader's methods take a Key and turn it back into text with Path(key), so its error messages still name the real path.

I could have kept strings and only pulled them into named constants. A distinct Key type does more. SettingsReader can refuse anything that is not a known key, and it can look up per-key rules for things like flag letters and number bounds. I am not routing CustomSource through the new Flag or Whole helpers here. Those helpers could change how a value such as "true" in lower case or a number is parsed. CustomSource calls config.item directly, so keeping that call with the key keeps its behaviour the same. That implies item accepts a Key directly, which I still need to confirm.

The edge cases come down to the mapping. Each Key must turn back into exactly the old text, including "X27350\\DATA\\TAG_COL", whose prefix differs from the others, and "SOURCE\\STATICCOMMONIMPORT", which is not under X27350. Messages that embedded a path, like the archive root warning and the StartImport log line, now build it from Path(...) and must read identically.

A test should assert that Path of every key used here equals its former literal. It should also check that a configuration holding those old paths still drives wide_, sorted_, FolderOf, the delimiter and the tag column the same way as before.